Several test files build byte buffers by hand: one joins two buffers with its own local helper, and a CLI test zero-pads a 512-byte header with a copy loop. I want one shared way, in the test support fixtures, to join two byte buffers. Tests should stop duplicating this small chore.

The test support fixtures already offer MakeStrideImage and Sector for building images. Joining two buffers is not among them, so each test does it alone. One test file has a file-local Concat that copies the first buffer and inserts the second. The CLI info test allocates 512 + size zero bytes and runs std::copy to put the ISO in after the header. I am adding Concat(a, b) to the fixtures and declaring it in the header with a one-line comment. I size the result once and memcpy each half into it. Both memcpy calls are guarded by an empty check, because data() on an empty vector may be null.

The old local definition is replaced with using test::Concat, so its call sites keep compiling unchanged. The CLI test becomes Concat(Bytes(512, 0), bytes), and the h.iso it writes keeps the same bytes. I should probably grep for other hand-rolled joins. A quick check that Concat works with an empty buffer on either side would be worthwhile.